The restore automaton is fixed once it has been built. When new original/pseudonym pairs come in one at a time, the only way to include one is to rebuild over the whole pattern list, and that cost keeps growing with the set. I want to grow the automaton one pattern at a time. After each addition it must match exactly as a fresh build over the same list would. It should also be possible to look up a pattern by its source text, change what a pattern becomes, cheaply ask whether a text contains any of a chosen subset of patterns, and tell which given pattern each expanded pattern came from.

Right now `build` grows the trie through a flat hash table from (node, byte) to child, in the order of the pattern list. Each node's edges sit contiguously in `edges_`, located through `first_edge` and `edge_count`. Failure links point only upward, from a node to its fail target. None of that permits growth. Giving an existing node a new edge would mean shifting every edge stored after it. And when a new node becomes the longest trie suffix of some existing nodes, I cannot find those nodes from the fail pointers alone.

One option is to rebuild on every new pair, which is quadratic over a stream of pairs. Another is to keep a small second automaton for the newcomers, but merging its matches with the main one under leftmost, then longest, then earliest-in-list rules is fragile. I would rather grow in place and keep the result identical to a build over the longer list.

To get there, edges become a singly linked list per node. `Edge` gains a `next` field, `Node.first_edge` starts at `kNone`, and a new edge is simply prepended or appended without moving anything. The failure tree is also kept in reverse, with a first child and doubly linked siblings in `first_failing_`, `next_failing_` and `previous_failing_`. Those arrays stay empty until the first `add`, so built-only automata pay no memory for them. Any node whose longest suffix in the trie is now the new node lies somewhere below the new node's parent in that tree. A walk from there finds it, and `unlinkFailure` and `linkFailure` re-hang it in constant time. `output` narrows to `int32_t`, so `Node`, which also loses `edge_count`, gets smaller rather than larger. The dense-row constants move into the class because the new growth code, in its own translation unit, needs them too. New shallow nodes still need their rows, and new bytes may need a class from `classOf`.

Several edge cases matter. An empty `from` returns -1. A `from` that is already held returns the existing index and adds nothing, which matches "earliest in the list wins". `add` on an unbuilt automaton first builds it empty. When the new output spreads down the failure tree, it has to stop at any node that owns its own pattern (`ownsOutput`), because that node's subtree already ends in a longer or closer match. `find` answers only when the path is exactly the stored `from`, not when it merely inherits an output. The class comment has to change as well. Concurrent `replace`/`finish` calls are fine only while nothing is adding, since `add` mutates in place.

Around that core come a few additions. `holdsAny` answers existence for a filtered subset of patterns and stops at the first hit, so the scan loop moves into a `scanOccurrences` template. `forEachOccurrence` and `holdsAny` then share it, with the visitor returning true to stop. `retarget` changes only `to` and `wholeWord`, so the trie is untouched. For the pair-level wrapper to map expanded patterns back to pairs, `expandRestorePatterns` gets an overload that reports a `PatternOrigin` per result. `namePartPatterns` exposes the per-pattern name-part list, probably so the wrapper can expand a single new pair without re-expanding everything. `addStart` presumably updates whatever start-byte table the scan uses, and I need to check that it stays consistent with what `buildScanTables` produces.

Tests should pin down equivalence. For random pattern lists, build over a prefix, add the rest one by one, and compare against a fresh `build` of the full list. Node outputs are not a fair comparison, since numbering and layout differ. Instead, compare `replace`/`finish` results and `forEachOccurrence` reports across random texts, including texts split into pieces. They should also cover duplicate and empty adds, adding to an unbuilt automaton, `find` on prefixes of patterns, `retarget` followed by a replace, and `holdsAny` with a filter that rejects the first occurrence but accepts a later one.